The export benchmark only times one case: a full real-time store of 40000 readings written in-process to a fresh .xls file. Two paths users now rely on are never timed. One is exporting from the command line with vexalog-cli, where starting the program is part of what the user waits for. The other is exporting into a workbook that already exists, where the readings are added below the rows already there instead of replacing the file. Both paths are wanted in the benchmark, so a slowdown in either one shows up.

Right now BM_Export40000 builds the full store and calls ExportReadings against a path inside a temporary CBenchDir. Each run goes through CSheetFile and the workbook driver, and the .xls gets written. The directory helper knows one file name, store.xls, deletes it on destruction and removes the folder. The driver header has moved under workbook/, so the include has to follow it to workbook/WorkbookDriver.h.

The reason to add more cases is that export no longer simply overwrites. The export code now says the readings are added below the sheet's rows, and that the old rows are copied to a backup sheet. A benchmark that reuses one output path without resetting it would therefore time a growing file. Each new case has to restore its starting state outside the timed part, with PauseTiming and ResumeTiming.

For the CLI case I need an input that vexalog-cli export accepts, which is a logger data file. Once, before timing, I write the full store as text: a header line "ORVANTIS LX47 DATA LOGGER SamplingRate:1;", then one line per reading with date, time, the value formatted "%5.2f", and the unit, each line ending in "\r\r\n" as the logger writes it. Before each iteration I delete the .xls so every run is a fresh 40000-reading export. I launch the program with posix_spawn and not system(). system() would also time a shell starting, and the point is the CLI's own start plus its work. The CLI prints a summary line on stdout, so I open /dev/null as its stdout through a file action and the benchmark output stays clean. The program path comes from a VEXALOG_CLI definition, which the build probably has to supply for the benchmark target; that still needs a look. If the spawn fails, waitpid returns the wrong pid, the child does not exit normally, or it exits non-zero, I call SkipWithError and stop. That way a broken CLI cannot pass for a fast one.

For the append case I take the first 30000 readings and export them once outside the loop. If that setup export fails, I skip with an error and return. I read the resulting file's bytes into memory. In each iteration, while timing is paused, I write those bytes back over the path, truncating it, so every timed export adds 30000 readings to a workbook of exactly 30000. Restoring from memory keeps the reset cheap and exact, and avoids a second untimed export. If ExportReadings reports a failure, its message goes into SkipWithError.

CBenchDir needs to handle more than one name. File() takes an optional name that defaults to "/store.xls", and the destructor removes store.xls, store.txt and old.xls before removing the folder. The new includes are fcntl.h for O_WRONLY, spawn.h and sys/wait.h for the child process, fstream and iterator for reading and writing files, and an extern declaration of environ to pass to the child. The header comment should say what the file now measures.

These are benchmarks, not tests, but they should still pin down a few things. Items processed should be iterations times 40000 for the CLI case and iterations times 30000 for the append case, so throughput can be compared across cases. Any failure in either path should surface as a skipped benchmark, not a timing.